During EPUB import, each style sheet is read once to check whether anything was left out. The reference update then reads the copied file again instead of using that text. If the file is gone by then, the sheet's references never get fixed. The update should start from the text the import already read.

Right now UpdateCssFileReferences ignores any text the resource holds. It returns early when the sheet is null or its file is unreadable, then reads the text again with ReadUtf8TextFile from GetFullPath. Meanwhile ImportEpub::LoadChapterTexts calls ReadBookText on each CSS resource and discards the result. So the sheet is read twice, and the update depends on the file still existing on disk. I want LoadChapterTexts to store that text with SetText on the TextResource. The update should then prefer GetText whenever IsTextSet is true and fall back to reading the file only when no text was set. The early return still applies to a sheet with no text and no readable file, so such a sheet keeps IsTextSet false and is never emptied.

I still need to check that nothing else relies on CSS text staying unset after import. The existing test for null and unreadable sheets should still pass. A new test sets text on a sheet, deletes its file, and expects GetText to come back with the rewritten url, which proves the update used the stored text.